Two test files each carry their own copy of the same loop that gathers what the other program reports, up to a given length, with a 2-second wait per piece. Keep one shared way to collect that report, so the tests do not drift apart when the waiting behaviour changes.

Today OtherProgram only offers report(), which does a single read of whatever the body has sent, waiting up to a timeout and returning 0 on silence. Each test that needs a fixed number of characters wraps it in the same loop. The port-claim test has a helper, reported(program, size), and the frequency test's reads() inlines the identical code bounded by readsTwiceASecond. Both append chunks of up to 64 bytes, wait 2 s for each chunk, and stop early when nothing arrives.

I will move that loop onto OtherProgram as a member, reportOf(size), and have both call sites use it. I am not changing report() itself to loop, because callers that want a single bounded read should keep it. The behaviour has to stay exactly the same. It may return more than `size` bytes if a chunk overshoots, and fewer if the body goes quiet, so the existing QCOMPARE checks for "+", "ID019;" and the reads count still hold. The member needs <string>.